Several GUI test files each build their own fixture that creates a MainWindow, shows it, and waits for it to be exposed or active, and they look up named controls the same way. These copies drift apart and are tedious to keep in step. The tests should share one fixture so each file keeps only what is particular to it.

In this file, WindowControlsTest builds a MainWindow in SetUp, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. It also has a control<W>(name) template that calls findChild with a UTF-8 name. The other test files repeat nearly the same code. Some only wait for exposure, and others activate the window and wait until it is active. The main-window test's version of control also checks with EXPECT_NE that the widget was found. I am moving all of this into a shared support header with two fixtures. WindowFixture owns window_, control and showActive. ShownWindowFixture shows the window and waits for exposure. Here nothing is added to the old fixture, so a type alias to the shown fixture is enough.

The timing must stay as it was. This file needs the window exposed before the test runs, not active, so it uses the shown fixture. The text-file-opening test still calls showActive after the base SetUp. The shared control probably carries the null check that only the main-window test had, so this test may now also fail when a lookup misses. I should check that none of its lookups expects null. The existing tests will confirm the move if controls like 组合框1 still resolve and worker reads still see the shown window.